When a machine verb (program, machine-paths, trial) gets a bad numeric option, for example a number field with trailing junk, it prints only the generic usage line. It never says which option or value was wrong. Project files passed with --layout are read by a local file reader with its own wording. Engine failures are printed as the raw exception text. The machine verbs should say plainly which number they refused and still show the usage line. They should report unreadable project files the same way the other verbs do, and turn engine errors into user-facing messages, so the CLI speaks with one voice.

Today this file has its own `numberArg`, which calls `std::stod` and throws if any characters are left unused. `parse` catches that throw and returns false, so `runVerb` and `programVerb` can only print "usage: sheetmetal-cli <name>" followed by `USAGE_TAIL` and return 2. The user learns nothing about which field failed. `readFile` opens an ifstream and throws "cannot read <path>". The catch blocks print `e.what()` directly, and that can be internal engine wording rather than something meant for a user.

The other verbs are moving to shared helpers in cli_input.hpp. Those helpers include `strictNumber`, which returns an optional, `badNumberMessage(option, value)` and `readProjectFile(path, message)`. The figure, nest and number verbs already use them. Keeping a private parser here would let the machine verbs accept and reject different number text than the rest of the CLI. So I drop `numberArg` and use `strictNumber` for `NUMBER_FIELDS`.

To carry the reason out of `parse`, I add a `refusal` string out-parameter. It is set only for a bad number. A plain false still means a malformed command line. This matches the contract `figureRequest` now has. Unlike figure, I print the refusal and then the usage line too, because the machine usage tail is long and worth seeing after a typo. `runVerb` and `programVerb` share that printing through a small helper that returns an optional exit code. It returns nullopt when parsing succeeded, and otherwise 2 after writing to stderr. This keeps the duplicated usage expression out of both functions. The option name passed to `badNumberMessage` is the raw argument `a`, so the message names the flag as the user typed it.

`readFile` stays a throwing function, because `layoutOf` calls it inside the try block. Now it wraps `readProjectFile` and throws that function's message, so unreadable layouts read the same as in nest. The catch blocks switch to `api::userMessage(e)`. That also covers the rethrown read failure, so I should check that `userMessage` passes a plain runtime_error message through unchanged. I can remove the `<fstream>` and `<iterator>` includes, and `<optional>` comes in for the helper.

There are edge cases. Values like "3abc", an empty string, "nan" or "inf" depend on what `strictNumber` accepts, and I should check that it rejects non-finite values as the old path probably did not. A value that is a valid number still reaches `r.machine[field]` as a double, exactly as before. A missing value after a number field still falls to the generic false, with no refusal text, because `hasValue` gates that branch.

Tests should pin these down. A bad number for a machine number field exits 2, prints the `badNumberMessage` line and then the usage line. An unknown flag exits 2 with the usage line only. A good number still produces the same program output. A missing --layout file exits 1 with the shared unreadable-file message. An engine failure prints the user message rather than the raw `what()`.